When a scan ends, the message box tells the user how many files were recovered, but not where they went. Someone who has just recovered photos from a card or an image then has to dig through the settings to find the folder. When at least one file was saved, the end message should say which folder holds the recovered files. This applies after a completed scan, a cancelled one, or one where the drive was given up. When nothing was saved, no folder should be named. The folder should be written without trailing slashes.

Today OnScanFinished calls ScanEndText with the source path, the found and not-saved counts, and the first not-saved reason. That produces a text such as "The scan of X is complete. N files were recovered." When some files failed, a second paragraph follows after a blank line, giving their count and the reason. Nothing in that text says where the files are. The window tests that run a real scan pin down exactly that sentence, so they have to change along with the message.

I plan to pass the save folder into ScanEndText as a new parameter and expose it as FOLDER in the parameter string. A new language key, MainForm.ScanFilesFolder, will hold the sentence. It gets appended with a space after the main message, but only when saved > 0. That keeps the folder sentence in the same paragraph as the count and before the not-saved paragraph. Putting the folder into each of the scan-end keys instead would touch every completed, cancelled and gave-up variant and would show it even for zero files. A separate key avoids both. The new key also has to go into the fixed-key list. In OnScanFinished I take the folder from ScanSaving->saveFolder while the scan is still running and ScanSaving exists. Otherwise I fall back to ReadRecoveredFileSettings().saveFolder, and I pass the result through WithoutFinalSlashes so the path reads cleanly before the full stop.

Edge cases matter here. A cancelled scan can end with zero files, and the cancel test loops over several runs. Its expectation must add " They are in the folder <saveFolder>." only when files > 0. The Saving test with ENOSPC expects the folder sentence between "2 files were recovered." and the "\n\n1 more files…" paragraph, which confirms the ordering. When every file fails to save, saved is 0, so no folder appears even though some files were found.

In the window tests, I update the complete-scan and column-style expectations to end with " They are in the folder " + saveDir + ".". I also update the cancel and disk-full cases as described above. The unit tests for ScanEndText should check several things: the folder follows the count, it is omitted for zero saved, it comes before the not-saved paragraph, and it is present for the gave-up-drive texts. Because the message is now longer, I also want a screenshot of the message box in the column-style test, saved as scan-end-message.png. It will show whether the longer text still displays whole.